Opening an archive accepts almost any file today. A cut-off copy, a renamed picture or a header with nothing after it loads "successfully" and shows as a log of empty rows. A FIFO or device picked as an archive can block the program. Only a whole, initialised archive image should open. Anything else should be refused with a clear result and leave the shown log untouched. The record-test helpers need to build exactly such files, and their logs should look like the logs real tests write.

The test helper `WriteArchiveFile` writes the 8-byte header and then `size` bytes of the image, so the file is always 8 + size long. With the loader now insisting on an exact length of header plus `sizeof(DeviceData)` and on `initflag`, I need files that are whole-sized but mostly zeros, and files exactly one byte short or one byte over. The current helper cannot make the over-long file at all. It can only make a whole-sized one by writing the entire image. I split the parameter in two. `used` is how many image bytes to write, and `fileSize` is the final length, set with `std::filesystem::resize_file`. Extending leaves a zero-filled hole, and a smaller `fileSize` truncates, which also covers the five-byte case. Both defaults describe a full image, so existing default calls produce the same file as before.

In `FillLog`, only records with a photograph get a `crc16`, from `SaveTestPhoto`. Every other record keeps whatever `MakeRecord` put there. A real test without a photograph probably stores the check value of an empty sample set. So I set those records to `PhotoCheckValue(PhotoSamples{}, r)`, which means including `PhotoCheck.h`. I assume something now relies on every record carrying a consistent value, and I should confirm where that happens.

The archive tests should pin these cases down: five bytes gives `NoHeader`, and a header alone, an uninitialised image, or one byte short or over gives `NotAnArchive`. A wrong kind is `KindMismatch`. A folder, a missing file and a FIFO, guarded by `alarm`, give `CannotOpen`. In all of them the live log stays unchanged. A valid image with a hole should load, with the hole reading as zeros.